Loading an index file always sorts every entry, although a file this program writes is usually already in the order results are listed in. That sort makes loading large indexes slower than needed. Loading should skip that work when the file is already in result order. A file that is not in that order must still load and answer in the correct order. Such a file can come from another program, or from a build whose case folding differed. Getting this wrong would silently list results out of order, so the rule needs a test.

Today BaseIndexBuilder folds every name and then always sorts. SortByFoldedName orders entries by folded name. SortEqualFoldedRuns then breaks ties with a Less comparator. RankFolders gives each node its folder path order. Nodes are numbered with entry i as node i and volume v as node N + v. None of this checks whether the raw order already matches, so the full sort runs every time.

I want to detect result order while folding. If each name's folded form is not below its neighbour's, the primary key already holds. The ties are the hard part. Two neighbours that fold alike are in order only if their parents' folder ranks are in order, and, under one parent, if their exact names are in order. That check needs the folder ranks first. So I track two things during folding: whether the folded names ascend, and whether any neighbours repeat. A small comparison settles each tied pair: parent rank first, then exact name with <=. Ranking needs tables indexed by node, so I also plan to number only folders and volumes as nodes, which keeps those tables as small as the folder count.

The test must cover the traps. Files under different folders can share a name and appear under the later folder first. Exact names can descend within a fold, like "doc" before "Doc". Folded names can descend outright. Sibling folders can fold alike, like "docs" and "Docs", and then their children's order follows the folders' exact names. Loading and querying everything must return the fully ordered list. A second small tree matters too. Its folded names ascend, so it passes that first check, but its only tied pair is out of order because "x" under a folder precedes "x" directly under the volume. It must still be sorted, which shows that every tied pair is checked, not just the ascent.